The fake device-mapper is steered by a scatter of separate FAKEDM_* environment variables, such as FAKEDM_FAIL, FAKEDM_CREATE_TARGET_COUNT, FAKEDM_LINK_DELAY_MS and FAKEDM_READ_FAIL, each with its own syntax. Tests should describe injected faults and reply overrides in one uniform item syntax, listed under FAKEDM_FAULTS, so the situations read consistently.

Today each situation in this table hands the fake whole environment assignments. "FailedTableLoad" sets FAKEDM_FAIL=DM_TABLE_LOAD=EINVAL@1, and "FailedCheck" sets FAKEDM_CREATE_TARGET_COUNT=1 to make the create reply claim a target. The fake is moving to a single fault list whose items name the request directly. DM_TABLE_LOAD=EINVAL@1 fails that call on its first use. DM_DEV_CREATE.target_count=1 overrides a field of the DM_DEV_CREATE reply. The other test files follow the same scheme, for example read:/dev/block/sda=EIO and link=never. So I only need to rewrite the env strings here. Each one becomes a bare item that names its request directly instead of a FAKEDM_* variable, and whatever builds the environment probably joins the items under one variable.

This probably needs no change to how the runner passes the list, but I should check. The situations should keep producing the same records. The first table load fails and its device is removed while the second succeeds. The check failure still logs its fatal record and then ends the process. A test comparing the kernel's leftover state and the log lines should show that the new syntax behaves exactly like the old variables.